When compiling fails inside text that an expansion produced, the terminal error shows only the original source line and a caret under the column, not the expanded text where the fault actually is. Users should also see that expanded line with a caret under the failing place. When the expression evaluator gives a reason for the failure, it should appear after the message.

Today formatDiagnostic turns a SourceText and a CompileFailure into three line-feed-ended lines: "FILE:LINE:COL: MESSAGE" without the tool's name, then the source line, then a caret under the column. For an error inside expanded text, the column points into the source line where the expansion was invoked, so the caret says nothing about where in the produced text things went wrong. The evaluator's own explanation is also dropped. I'll keep the existing three lines unchanged and add two lines, "expanded:" followed by the line of produced text and a caret under the place in it. These appear only when the failure lies in expansion output. The evaluator's reason goes on the first line after MESSAGE, only if there is one. Adding lines this way keeps ordinary errors exactly as they are.

This probably needs CompileFailure to carry the expanded line, an offset into it and an optional reason, and the compiler to fill them in. That still needs a look. The header comment has to stop saying "three lines". Edge cases are a failure with no reason, where nothing extra should be printed, a caret at the very end of the expanded line, and expanded text that spans several lines, where only the line holding the error should be shown. Tests should cover a plain error still giving three lines, the reason text being appended, and an error in expanded text giving five lines with the caret in the right column.